In the motor detail dialog, the calculated results grid shows inertia ratio, maximum speed, and the effective, running, peak and holding torque. It only gives the numbers and their verdicts, with no way to see how a figure was reached. Users want to double-click a calculated, ratio or verdict cell and get an explanation of that figure, with the values the judgement actually used, so they can check or defend a motor selection.

The detail model builds the calculation grid, but nothing maps a cell back to the judgement figure it displays. The dialog needs that mapping before it can ask for an explanation. I plan to put it in the model as a static lookup, CalcFigureAt(column, row). It covers rows 1 to 6: inertia, speed, effective, running, peak and holding torque. Columns 5, 7 and 9 are the calculated, ratio and verdict cells. Each returns a figure name such as MotorEffectiveTorquePercent or MaxTorqueAdjudication. I could derive the names from the grid's row captions, but those are catalog text and may be translated, for example in the Japanese catalog. A fixed table is language-neutral and easy to test without a widget.

Some cells have no figure of their own. Inertia has no calculated-column figure, and maximum speed has no ratio. Those entries are empty strings. Rows outside 1 to 6 and any other column also return an empty string. Regeneration has its own table, so it stays out of this one. The dialog treats an empty result, or a motor with an empty JudgementLog, as "nothing to explain". A test should pin the mapping for a few cells, including the empty ones and the out-of-range ones.